Windows handles across the code, such as device contexts, bitmaps, brushes, regions, fonts, icons, mutexes and find handles, are released by hand. Each owner has to remember to free them, in the right order, on every path. I want one consistent way to own these handles so they are always freed, and freed in the right order.

Right now `TMemoryCanvas` keeps a raw `HDC` and `HBITMAP`. Its destructor selects `FOldBitmap` back into the DC, then calls `DeleteObject` on the bitmap and `DeleteDC` on the context. I'm moving both into owning wrappers from the shared handle header. That leaves the destructor with one job: putting the old bitmap back. Members are destroyed in reverse declaration order, so `FDc` has to be declared before `FBitmap`. That way the bitmap is deleted first and the DC last, which keeps the old sequence, and a comment should say so.

The wrappers must accept a null handle, because creation can fail. The `FDc && FBitmap` checks in the constructor and in `CopyTo` then need a boolean test on the wrappers. `Dc()` and the calls to `BitBlt` and `SelectObject` switch to `.get()`.

The same pattern applies to the font, popup frame, skin region, edit brush, tray icon, mutexes and find handle, so I'll convert those too.

A test should create and destroy canvases, including ones whose handle creation failed, and confirm the process's GDI object count does not grow.